The program-clock test in the common test suite sits behind a conditional check for whether the date-time header exists. If that header goes missing or moves, the test silently drops out of the build instead of failing. The test should always compile and run, so a broken clock dependency is caught.

The test file wraps PresetsFollowTheProgramClock in a preprocessor block that checks __has_include for "common/unDateTime.h". The header is included inside that block rather than with the other common headers at the top. The test installs a clock object, checks that the period presets use its date, and resets it with SetDateTimeObject(nullptr). The guard probably dates from a time when the header was optional. Now the presets read today's date from the program clock, and the header is a real dependency, so the guard only hides regressions. If the include path breaks, the test vanishes and the suite still passes.

I'll move the include up with cuKnot, cuLocalization and cuLog, and drop the conditional and its closing #endif so the test is always built. The test body stays the same. It already pins the expected "18.01.2024 - 18.01.2024" text after the reset. The other file only rewords a comment on SessionCurrencyString, so nothing else depends on this change.